The book's helper classes, the Search History window among them, all depend on one large BookController. Each of them can reach everything on it. I want each helper to hold only the narrow shared pieces it actually uses, so that its dependencies are visible and it is easier to test and change on its own.

AppointmentsHistory keeps a BookController reference but uses very little of it. Its run method calls requestFocus(Focus::Grid) on it twice: once when the user cancels or leaves a date prompt empty, and once before the report text is delivered. Everything else comes from PageSession and ui::Services. The other helpers are moving onto a smaller BookHub and taking their sibling collaborators directly: CellEntry, BookNavigation, SidePanel, OtherStations, BlockOps. So this class should hold a BookHub and nothing more. It uses no siblings, so it needs no extra constructor parameters.

The header needs a forward declaration of BookHub in place of BookController, and the member becomes m_hub. The source file has to include the bookhub header and redirect both requestFocus calls to m_hub. BookHub should offer requestFocus with the same meaning, and I still need to confirm that. Whoever constructs AppointmentsHistory must now pass the hub. A test should check that cancelling a date prompt, and producing a report, both request grid focus through the hub. The static report function does not touch the hub, so its results stay the same.